The two error flags, "a first error has been met" and "a fatal error has happened", are plain booleans that live outside the error-policy object. The policy reaches them through pointers that each owner has to wire up by hand: the station rig points them at its run state, and tests point them at locals. Any code can set or clear these flags directly. The error policy should own that state itself and expose it read-only. Then there is one source of truth, no wiring step to forget, and tests and callers check the policy rather than loose fields.

Today ErrorPolicyHost holds two pointers, DuplicateError and HaveError. Whoever builds it has to aim them at some bool. StationRig aims them at run.DuplicateError and run.HaveError. The ErrorPolicy test fixture aims them at its own duplicate and haveError members. Tests of the program, decoders, watchdog, LAN socket and sensor checks all read p->run.HaveError or p->run.DuplicateError directly. The watchdog tests also write run.DuplicateError = true to fake a first error. The graph-file tests do the same through flags.DuplicateError, and DayProcessingContext takes a bare bool reference. So the state is spread out, and the policy only borrows it. A host that is left unwired would dereference null, and anyone can flip the flags without going through the policy.

I'm moving both flags into ErrorPolicyHost and turning DuplicateError() and HaveError() into read-only accessors. I'm also adding firstErrorMet() as the sanctioned way to record a first error. Tests that used to poke the bool to true will call that instead. I'm not keeping the pointers with a default target, because two places would still be able to write the state. The rig then drops its wiring lines and keeps only RestoreFromTray and ExitCommand. Owners expose the policy through p->policy(). DayProcessingContext takes the policy in place of the bool, and the graph-file flags hold a policy member.

The clearing paths have to keep working through the policy: the end of a routine, the end of the serial pass, the watchdog tick, and a missing graph file. Anything else that still reads run.DuplicateError or run.HaveError needs a look, and those fields should probably go away. The tests should pin down a few things. DuplicateError() is true while a routine is being retried and false once it completes. HaveError() becomes true on the second error and after a fatal load or decoder error. The watchdog does nothing while the program is closing, so the flag is left set. A tick clears the flag whether the line is silent or good.